When the fill pass writes test data and some of it is gone from the drive by the time the verify pass runs, the verify does not count it. A file that is missing ends the pass early, and blocks the drive confirmed are silently lost. The result can report fewer damaged blocks than the drive actually lost, which makes a failing drive look healthier than it is. The verify should treat every block the fill confirmed as expected data, and each missing one should count as damaged.

Today runTest calls runFillPass and then runVerifyPass. The verify learns only what measureDataSet finds on the drive, so it has no idea how much the fill actually wrote. The verify pass stops at the first test file that does not exist. Blocks that vanished, or files that are shorter than they should be, never turn up as damage. The fix is for runFillPass to report the blocks the drive confirmed through a new out-parameter. runTest keeps that count in a local filledBlocks and passes it to runVerifyPass, which uses it as a floor for the expected size.

filledBlocks must start at 0. In a loop that finds data already present, the fill does not run, so the verify falls back to what it measures on the drive. I prefer this to having the verify re-derive the size from files, because the files are exactly what may be missing. Both runFillPass declarations and all its callers have to change together. A test should fill a data set and then delete a middle file. It should check that the verify goes on to the following files and counts that file's blocks as damaged. It should also check that the speed figures leave out the blocks that were never read.